A clock that sits behind a serial device server, reached as "tcp:HOST:PORT" or "rfc2217:HOST:PORT", should work like a locally attached one, and today it cannot be used that way. The session only knows about local serial devices, so it has no way to report whether the server connection is being made, is up, or has dropped and is retrying. A frame cut off by a drop could also get joined to bytes from the next connection. The tools need this status, with a readable sentence for the operator, to wait for the link and to report losses. Malformed server addresses in --serial-ports should be reported clearly.

ClockSession currently handles the serial side through SerialLink. It passes through DeviceFor, LastOpenProblem, the readable-bytes signal and PortError, and on a port error it reopens the port and emits SerialPortFailed. The link is now being taught to carry a device server: OpenDevice recognises a server name, parses it, and hands it to a DeviceServerLink. That link raises TransportChanged and reports a TransportStatus through Transport(). Right now the session neither listens for that signal nor exposes the status. So the client has nothing it can wait on before talking, and the command-line follower cannot say that the link went away.

I'll connect TransportChanged to a new private slot, OnTransportChanged, and re-emit it as SerialTransportChanged carrying the status. I'll also add a SerialTransportStatus() accessor and a SerialTransportName(). The decoder state matters here. When the transport stops being Connected, the partial frame must be thrown away through m_serialDecoder.LoseFrame(), so its tail is never prefixed to the next connection's bytes. I also want to tell a drop in the middle of a frame apart from a clean drop. So I record Reassembler().InMessage() at the moment of loss, but only when the server had been connected. That needs m_serverConnected, so a repeated non-connected state doesn't overwrite the flag. A reconnect clears m_droppedMidFrame. The status accessor then upgrades a Dropped fault to DroppedMidFrame and appends " in the middle of a frame" to lastFault, and also to text while Retrying. I am adjusting the link's report rather than adding a new fault to the link itself, because only the session's decoder knows whether a frame was open.

For --serial-ports I'll add static helpers on the session. SplitSerialPortList forwards to the tarvo free function, so server addresses containing ':' stay whole. SerialPortNameProblem returns the parse problem only for server-style names, and returns empty for any ordinary device name. Callers can then reject "tcp:host" with no port before trying to open anything.

Tests should check several things. A drop while a frame is being reassembled shows up as DroppedMidFrame with the suffix on the text. A drop between frames stays plain Dropped. After reconnecting, the flag clears and the first new frame decodes cleanly. SplitSerialPortList keeps "rfc2217:h:1" as a single entry. SerialPortNameProblem is empty for a device path and non-empty for a server name that has no port.